The setup tool works out its install, command-bar and settings folders with its own private lookup of the home folder and the XDG base directories. The main program is moving to one shared, per-user folder lookup for its temporary copies, lock file and LibreOffice profile. Two copies of the same rules can drift apart, so setup and the program could disagree on where a user's data lives. Setup should use the shared rules. Everything else should stay as it is: the same folder choices, the same override variables, and a setup path error when no home folder can be found.

Right now readSetupPaths relies on three local helpers. absoluteVariable reads an environment variable and either rejects a relative value or makes it absolute. homeFolder tries HOME and then the password entry, and throws SetupPathError with kNoHomeFolder. baseFolder ignores a relative XDG variable, as the base directory rules say, and falls back to a folder under home. The same rules are now wanted in the shared user-folders code, which the blob transfer, launch lock, office profile and page pictures code start using. Keeping a second copy here is the problem.

I will delete homeFolder and baseFolder, together with the pwd.h and unistd.h includes and the messages header, and call common::baseFolder for XDG_DATA_HOME and XDG_CONFIG_HOME. The shared version should apply the same relative-variable rule; that still needs a check. What is left locally is pathVariable, which serves only the two QUILLON variables. Those were always allowed to be relative and made absolute, so dropping the flag keeps their behaviour. Callers of readSetupPaths expect SetupPathError, so I wrap the two base-folder lookups in a try block and turn common::UserFolderError into SetupPathError carrying the same text. The QUILLON_HOME read stays outside that block because it never touches the home lookup. I could have let the shared error type spread to callers instead, but that would change setup's interface for no gain.

Tests should pin down a few cases. A relative QUILLON_INSTALL_DIR comes back absolute. A relative XDG_DATA_HOME is ignored in favour of the folder under HOME. With no usable home folder, the result is still a SetupPathError. The settings folder falls back to the install folder when QUILLON_HOME is unset.